The block-group pass weighs each block's contribution by the plain inverse of the coefficients its group keeps. The shift average weighs its blocks by kept^-p, with the power chosen from the quantization table's shape. The two stages should use the same weighting, so that tables shaped like the standard ones are treated alike in both.

In restorePlane, the shift average gets its weights from aggregationWeights(table). That function computes a power p from the table's means: 1.5 for tables shaped like the standard ones, 1 for tables that keep every frequency about equally fine, and a blend in between. It then fills n^-p for n from 1 to 64. BlockGroups::run has no access to that power. It hardcodes wgt = 1 / shrinkGroup(...), which is always p = 1. So on standard-shaped tables the second pass aggregates more flatly than the first, and its blocks that keep many coefficients count too much.

I don't want to pass the 65-entry table into BlockGroups, because the number kept per group probably isn't bounded by 64 the way a single block's count is. Instead I'll split the power computation out as aggregationPower. aggregationWeights will call it, and I'll declare it in the header. BlockGroups::run takes the power as a float and uses std::pow(kept, -weightPower). The existing tests pass 1.0f, which keeps their expected results unchanged. A useful new test would pin down that a power of 1 reproduces the old inverse weighting, and that a standard-shaped table yields 1.5.